When the game is ended by a signal (logout, kill, Ctrl+C) while the level editor holds unsaved edits, those edits are lost. A running game is already ranked and saved on such an ending, but the author's work in the editor is not. The edits should be kept somewhere apart from the level file, which must stay untouched. The next time that level is opened, the author should be asked once whether to take them back.

Today the ending-signal path only ranks and saves a running game and then ends the window, so the editor's document is dropped with whatever is modified in it. I am keeping a recovery copy through a helper in editor/level_recovery.h, keyed by the document's file path and holding its text. LevelCommands forwards the keep request to the editor if one exists, and RunWindow connects it to EndingSignals::Received ahead of MainWindow::EndBySignal, because the window's ending leaves at once. The editor window writes the copy only when IsModified(), and it logs a qWarning if the write fails, since nobody is left to show a dialog. I do not save over the level file: the author never chose to save, and the file stays as they last wrote it.

On OpenFile, after Refresh, I take the copy, which removes it whether or not the author accepts. If it is absent or equals the opened text, I don't ask. Otherwise the new Recover question decides. If accepted, LevelDocument::Recover commits the kept text as one undoable, unsaved change. For that I split the parsing in Open into a StateOf helper. A never-saved level has an empty path, so the Level Editor command offers recovery the first time the editor opens. The test should check that the file bytes are unchanged, that the question is asked once, that the text and modified state follow the answer, and that a second open asks nothing.